When no host is running, the library's About and splash windows silently do nothing. showWindow just returns false, and the help button does nothing either. The library should show these windows on its own when there is no host. When there is no display at all, it should raise its own error instead of failing quietly. Separately, the ODRIN About window has always shown a fixed version text. It should keep showing that text regardless of the file's version numbers.

Right now AboutWindow::showWindow checks Host::services() and returns false before loading when there is no host. openHelp and StartSysInfo also quietly skip their work when services are null. LibrarySplash behaves the same way. Callers such as Get_Help cannot tell that nothing happened. I'll route both windows through LibraryWindow's present and withServices. Without a host, those should fall back to the library's own renderer, or throw the library's ComponentError when there is no display. To make that error carry the right source, LibraryWindow needs the library name, so both constructors take it, and frmSplash passes "ODRIN_DLL". showWindow becomes void, because failure is now an exception. A modal show without a host returns only after the window has closed. openHelp returns whether a viewer took the page, and Get_Help raises HelpNotOpened when none did. The fallback renderer probably holds a view, so both windows release it in their destructors.

For the version text, I'll add an optional versionCaption to AboutTexts. When it is empty, onLoad keeps using versionText(version). Otherwise the fixed text wins, and ODRIN sets it to kVersionCaption. Tests should cover the fixed caption. With a host, showing should work as before. Without a display, both modalities should throw NoDisplay with source SAMPLE_LIB, leave the window unloaded and hidden, and openHelp on a loaded window should throw too.